In CalcCentre mode, the "Columna N" keypad column indicator on the entry forms does not move with the caret. When an operator types, presses the keypad's decimal key to start the next group, or arrows left and right, the label still shows the old column. It should always show the column under the caret for keypad-recorded variables, so the operator knows which group of codes they are keying.

Today EditorSelectionChanged only clamps Caret, SelectionStart and SelectionLength to the text size, and EditorTextTyped only stores the text and caret before going on to the auto-enter logic. Neither one asks for the indicator to be refreshed. So ShowKeypadColumn probably runs only at fixed points such as entering a row, and the label goes stale as soon as the caret moves. I want one helper that both paths call. It checks the same conditions the indicator uses: CalcCentreMode is on, there is a current variable, its RecordingType is 1 or 2, and, when the policy's KeypadIndicatorMultipleOnly is set, the variable is Multiple. If so, it sets m_pendingKeypadColumn and calls ScheduleDispatch instead of touching the label directly. That keeps updates batched with the session's other pending UI work and avoids redrawing on every keystroke.

In EditorTextTyped the call has to come before the m_autoEnterOff early return, so the indicator also follows the caret in that case. The declaration goes next to ShowKeypadColumn. A test should run both the page form and the grid form with "-CC-". It should type "1", ".", "3", press Left twice, then End, and check the label reads columns 1, 1, 2, 2, 1, 2.